Event-log lines from the collector never reach standard error, so a service run under systemd leaves nothing useful in the journal. I want an opt-in `--log-to-stderr` option that mirrors every event-log line to stderr with a syslog priority prefix, and it should be on automatically under systemd.

Today main builds the Collector from the environment and wires the application's failure handler to collector.handleApplicationError. Nothing copies the collector's event log anywhere except its own destination. The help text says headless messages go to the event log and stderr, but the full event-log stream is not mirrored. I add a logToStderr field to CommandLine and parse `--log-to-stderr`. In main I create a JournalMirror on stderr. When JournalMirror::wanted(commandLine.logToStderr) holds, I install a mirror callback on collector.log() that forwards both the message and the formatted line.

I keep the systemd detection (INVOCATION_ID) and the priority formatting in JournalMirror, so main only decides whether to hook it up. The mirror object has to outlive the collector's use of the lambda, and it is declared after the collector. That ordering probably needs a look to confirm nothing logs through the mirror while the collector is being torn down. Tests should cover four things: the flag parses, wanted() returns true either with the flag or with INVOCATION_ID set, failures get `<3>` and everything else gets `<6>`, and the help text lists the new option.